This header no longer fits the project's narrower line-length limit. The inline row-height override in the table view delegate runs past the limit, so the formatter check flags it. Bring the file in line with the new layout so formatting stays consistent across the codebase. Behaviour must not change.

The class declares some of its table delegate overrides as one-line inline bodies. `heightForRowAtIndexPath` returns `kRowHeight` on a single line, and that line is now longer than the column limit the formatter enforces. The neighbouring overrides are shorter. `heightForHeaderInSection` returns 5.0, `heightForFooterInSection` returns 0.0 and `titleForHeaderInSection` returns an empty string, and all three still fit. Other sources are being rewrapped to the same limit at the same time.

The smallest fix is to let the function body break onto its own lines, keeping the signature and the `override` intact. I don't want to shorten names or pull the definition out of the class. That would touch more than layout, and the short one-liners can stay as they are. Nothing semantic changes: the method still returns `kRowHeight`. The check is simply that the file builds and that the formatter leaves it unchanged on a second pass.